At startup the dictionary archive is opened, unpacked and decoded only once the load sequence reaches the dictionary. All of that runs on the GUI thread, so the window sits waiting on disk and decoding work that could have started earlier. The archive should be read in the background from the moment the main window is made, so the work overlaps the rest of startup. The window must stay responsive and closable while it waits. Progress, cancellation and the existing error messages for damaged or oversized members must work as they do now.

Today `DictionaryLoader::LoadDictionary(table, observer)` does everything in one pass. It reports `extracting()`, checks for cancellation, reads the archive members and checks for cancellation again. Then, for each direction, it decodes the headwords and the index if there is one, stores them in the `DictTable` and reports line progress for the English–Romanian direction. Only after that does it decode the translations, trim any past the headword count, store them and set the entry count. Archive and decoding work alternate with writes to the table and with calls to the observer, which drives the on-screen indicator.

Because of that interleaving, the whole function can't simply run on a worker thread. The observer and the table belong to the GUI side, and progress calls from another thread would be wrong. So I'll split it. A const `read()` will do all the archive and text work, touching neither the table nor the observer, and return a `DictionaryRead`. That holds the outcome plus, per direction, the headword and translation buffers and the decoded index. A second `LoadDictionary` overload takes that value on the GUI thread, checks for cancellation, passes a failed outcome through, and otherwise fills the table with the same progress reporting. The old two-argument entry point stays. It reports extracting, checks for cancellation and chains the two, so callers that read and fill in one go keep working.

On the window side, Form1 will hold a `std::future<DictionaryRead>` started when the window is made. `loadDictionary` shows the extracting state itself, because the new overload doesn't call `extracting()`. It then polls the future every millisecond and calls `processEvents` between polls, so the window repaints and can be closed. If `unloaded_` becomes set, it returns a cancelled result instead of waiting longer. I still need to check what happens to a read that is still running when the window goes away, and make sure nothing touches the Form afterwards. `read()` should depend only on state the loader was built with, probably the program folder and the direction set. Each thread should likely build its own loader rather than share one.

There are behaviour shifts to accept deliberately. A bad translations member in a later direction used to leave earlier directions already written into the table. Now every failure is found before the table is touched, so a failed load leaves it untouched, which seems cleaner. The headword progress reporting for English–Romanian used to run before that direction's translations were decoded. Now all decoding is finished before any progress is reported, so the indicator covers only the fill. The cancellation check that followed the member read moves to the start of the fill.

The decoding details must move over intact. The index is decoded against the headwords member without its byte-order mark, and only when the member is non-empty and within `MaxIndexBytes`. Translations are trimmed to the headword count. `Failed` names the exact member that broke, with the size limits unchanged. Both buffers and lines move into `DictionaryRead`, so nothing is copied twice.

Tests should pin down several things. Reading and filling through the split path must give the same table as the one-call path. A broken translations member in the second direction must leave the table empty and report that member. Cancelling during the fill must return the cancelled result. Calling `read()` on another thread must work with no observer at all. Closing the window while the read is still pending must end the wait with the cancelled result.